The Win32 file code lives inside a catch-all platform class that also handles elevation, the person and tracing. Callers and tests must take the whole machine just to touch files. File work, including the flush-on-write logic, should stand as its own role that callers are handed.

Right now WriteOutFile and FlushVolume are members of Win32Platform, declared in win32_platform.h, next to OpenFile, ReadFileAt, the lock-file calls and the rest. Callers reach them through Platform::Current(). CustomDirDenied does this, and the same class also answers CanElevate and RunElevated. So code that only needs files carries the entire platform, and the test double has to fake everything at once. I'm moving the file methods to a Win32Files class in files_win32.h, with a matching PosixFiles in files_posix.h, both serving a FileSystem interface. Elevation moves over to a user role. Callers will get the role they need passed in, through something like InstallerRoles, rather than fetching a global.

The bodies stay as they are. WriteOutFile still tries the data-only NtFlushBuffersFileEx and falls back to FlushFileBuffers. FlushVolume still makes its uniquely named file. The old FlushFile duplicated that fallback, so it probably can go, but I need to check for remaining callers first. Every definition, include and build entry has to be renamed together. Tests should confirm the in-memory file system still logs flush, write and set-status in order.